Parameter highlight state needs to stay tied to a single editor session. When the plugin editor is closed and opened again, the old highlights and frame bindings should not carry over. Each new window should start with no parameter highlighted and no frame bound, and closing should leave nothing behind.

The UI root is gaining per-parameter highlight state. That is mHighlights, which holds on/off, a type and the bound frames with their modes, plus the mFrameBindings map from each frame to its indices. Both hold raw Frame pointers. OpenEditor builds a fresh window context and frame tree, and CloseEditor tears them down, clearing mUpdateSet and resetting mRootFrame and mWindowContext. Nothing clears the highlight tables there. Stale flags or bindings could therefore outlive the frames they name and carry into the next session.

I'll call a private ResetParameterHighlights in OpenEditor, right after taking the audio gate and before SetUIRoot. That way a host that highlights a parameter sees a clean table. I'll call it again in CloseEditor after the frames and window are gone. Frames also unbind themselves in Frame::Detach through ForgetParameterBindings, so the reset on close is a backstop rather than the only cleanup. I still need to check that the reset does not touch the frames, since they may already be destroyed. A test should open, highlight, close and reopen, then check that no highlight or binding remains.